When a command of ru40517-cli is given something that is not a configuration folder, a configuration folder it cannot write to, or an output file it cannot write, the message it prints does not go through the chosen language. Other core failures do. The same gap affects the "reason" field of check's JSON output and the refusal that compare gives. All of these reports should use the same wording and language as every other core failure, so users see one consistent voice. Exit statuses and the skip and continue behaviour should not change.

Right now `compileCommand`, `checkCommand`, `comparePair` and `sheetCommand`, plus `configFolder` and `exportMap` in the other CLI file, take the result of `notAConfigurationReason`, `writableConfigurationFault` or `outputFileFault` as a finished `QString`. They hand it straight to `rep.error`, `err` or the JSON "reason". That prose never passes through `faultWords`, which is the single place the CLI turns a core failure into words in the chosen language. I want these checks to report a failed `ru::Status` rather than text, probably on the core side, so the CLI has to translate them the way it translates every other fault.

The existing code is built around an idiom: get a string, then test `!why.isEmpty()` to decide whether to bail. I don't want to unwrap a `Status` by hand at every call site. Instead I'll add a `faultWords(const ru::Status &)` overload that returns the words for a failure and an empty string on success. Each call site then only wraps its check in `faultWords(...)`, and the empty-means-fine tests, the `worst = std::max(worst, int(Fault))` bookkeeping and the `continue`s stay exactly as they are. That overload needs `ru::Status` to be declared in the CLI header. A forward declaration of `struct Fault` is no longer enough there, so the header will include `core/io/result.h` instead.

Edge cases: in `comparePair`, the `NotAFolder` branch of the ternary now yields translated words. The other branch is still the literal "%1 is neither a configuration folder nor a folder of bank files" built with `QStringLiteral`, and both arms must stay `QString`. In `configFolder`, the `writing` choice between the two checks sits inside one `faultWords` call, so both arms need to be the same type. For `check`, the JSON "reason" now follows the language setting, which matters to anyone parsing it.

A test should run each command against a plain file, a non-configuration folder and an unwritable output path with a non-default language. It should assert that the message, including check's "reason", is the translated fault text and that the exit status is `Fault`. It should also confirm that a valid configuration produces no error line.